When a document class makes a document and the document's constructor throws anything other than an out-of-memory error, the exception escapes through the COM call to the host. Out-of-memory is the only case turned into a result code today, and nothing is logged for it. A failed construction should always come back as a failure code: E_OUTOFMEMORY for memory, E_FAIL for anything else. The output document should stay null, and one log line should name the operation and the cause. Exceptions must never cross into the host, and failures should be diagnosable from the log.

Today `CAFDocumentClass<T>::CreateDocument` wraps `new T(parent, this, flags)` in a try block that catches only `std::bad_alloc` and returns E_OUTOFMEMORY. Any other exception from a document's constructor propagates out of a COM method into the host. Nothing records why creation failed. The `*out = nullptr` before the attempt is right and should stay.

Rather than add more catch clauses by hand, I want the body to run under the project's exception boundary helper, `vx::hf::Guarded`, which other code already uses from ExceptionBoundary.h. It takes a label, "document class: create document", and probably maps `std::bad_alloc` to E_OUTOFMEMORY and other exceptions to E_FAIL, logging the label with the cause. That keeps this boundary consistent with the rest of the code instead of growing its own policy. The document itself is still created, handed out through `*out` and AddRef'd only on success.

A throwing constructor also raises cleanup questions. When a derived document throws after `CAFDocument` is built, the base destructor runs. The counterpart and class object are raw pointers marked "held", so how well they are released then depends on the destructor's hand-written Release calls. If the base constructor itself throws partway, those raw pointers probably leak. So I'm turning `mCounterpart` in both the document and the class base, and `mClassObject` in the document, into `vx::com::Ref<IUnknown>`. The accessors then return `.Get()`, and `CounterpartCommands` returns a Ref. I'm also giving the class a helper that lets go of its host object pair. The destructors and other code using these members still need a look.

For the test, I need a document type whose construction fails on demand, so `Document` can no longer be `final`. A small subclass throws a `std::runtime_error` when flags is 1 and `std::bad_alloc` when flags is 2. The test should check four things for each case. First, `CreateDocument` does not throw. Second, the result is S_OK, E_FAIL or E_OUTOFMEMORY as expected. Third, the output is set only on success. Fourth, the captured log lines are exactly right: none on success, "document class: create document: no room for the document" for the library error, and "document class: create document: out of memory" for memory.